When an access token's header or claims fail to parse as JSON, the verifier's failure message can quote the text the parser last read. That text is part of the token itself. Rejection messages for a malformed JWT should keep the reason and the position of the error but never echo any token content. These messages probably end up in logs or in answers to callers.

In verify_access_token, the decoded header and payload both go through json::parse with the default arguments. On a syntax error, the parse error can carry a "last read: '…'" fragment, and that string goes straight into the Header-stage failure ("Invalid JWT header: …") or the rejected one ("Json error: …"). The duplicate-key behaviour is already LastWins by default. The only thing I want to change is what the message may quote. Other code stripped the echo after the fact with a string-splicing helper, without_echo, but that depends on the message format. The parser now takes an Echo argument, so I pass Echo::ReasonOnly on both calls. I also spell out Duplicates::LastWins so the argument order works and the current behaviour stays the same.

The non-object checks keep their fixed texts and quote nothing, so they need no change. A test should feed a header and a payload that hold a bad literal, then check that the failure names the line and column but contains no "last read" text and no fragment of the segment.